The sculpting code and the asset mesh still carry helpers that only the bishop's cut mitre needed: extra distance primitives, an intersection blend, mesh volume and bounds queries, and per-patch smoothing groups in polygonisation. Now that only the knight's head is sculpted, this dead weight should go while the knight's head stays the same.

Right now TAssetMesh has SignedVolume, which sums Dot(A, Cross(B, C)) over the faces and divides by 6, and Bounds, which folds min and max over the points starting from DBL_MAX. The sculpting module also has SmoothIntersect, SdCapsule and SdTurnedEllipsoid. Polygonise takes a `patch` callback, evaluates it at each triangle's centroid, and hands out a new smoothing group per patch id from a map. As far as I can tell, all of this served the mitre. I still need to confirm that no caller uses these helpers before I delete them, their declarations and the header comments. DBL_MAX appears only in Bounds here, so the <cfloat> include can go too.

Polygonise will take one group from groups.Next() up front and put every face in it. With an empty `patch` the old code mapped every face to id 0, which also gave a single group, so the knight's head should come out the same. There is one small difference: the group is now taken even when no face is emitted, so an empty surface uses up a group number. Every call site has to drop the `patch` argument. A test should check that the knight's head still builds into a closed mesh whose faces all share one smoothing group.